Several test files each carry their own copy of the same small helpers: reading a whole file into a string, running a command and collecting its output, making a scratch folder. The copies have already drifted apart, for example one reads in binary mode and another does not. The tests should read files and command output in one shared, consistent way, so that a fix to that reading lands everywhere at once.

In the nitrogen accuracy test, StatedDeviations opens the accuracy page with an ifstream, streams rdbuf into a stringstream and takes str(). Other test files do the same job in their own way. One has a Slurp in text mode, and the XML export test has a Slurp in binary mode. PdfText, ReadOle and the DXF reader each carry the same popen, fread and pclose loop, and only some of them check pclose's status. I'm gathering this into a shared test header, ReadBack.h, with FileText for whole files and CommandOutput for pipes. Each caller then reduces to a single line.

For this file the page contents must stay the same, because the regex scans them for the table rows. FileText should read in binary mode so that nothing gets translated on the way in. CommandOutput probably ought to keep the non-zero exit check that ReadOle and the DXF test had, and that still needs a look. The accuracy test's existing expectations already cover the behaviour here, so no new test is needed. The XML tests' switch to a temporary folder belongs to the same tidy-up.